When the file's ids are the wildcard, or the device is otherwise matched loosely, messages after the DFU device is found still name it as "with any id" or by the file's ids. They should name the device that was actually found, so users can tell which device the tool is working on.

Right now deviceName() builds its text only from vendorId and productId, which open() copies from the file. When both are 0xFFFF it returns "with any id"; otherwise it returns the hex pair from idText. During open(), the listing step discovers the real device and already reports listing.ids in the "Found the DFU device" context line. Every later message still falls back to the file's ids, though, so a wildcard file keeps saying "with any id" even after a concrete device is known. I want to remember listing.ids in a member once the device is found, and have deviceName() prefer that string whenever it is non-empty.

The member has to be declared in the class next to vendorId and productId. It must be cleared at the start of open(), or a second open could name the device from an earlier run before the new one is found. Messages emitted before the device is found should keep the old wording. A test should check that the name is "with any id" before discovery, that it becomes the found ids afterward, and that it resets when open() is called again.